Extracted files currently keep whatever permission bits the archive gives them, capped at 0755. Pictures from an installer should instead get the ordinary mode a new file gets, whatever the archive says. Testing this needs installers whose archived entries carry a chosen mode, and today every entry is archived as 0644.

Installer::Make copies the SFX stub, opens a ZipWriter on it, writes the ".installer" settings at 0644, and then adds every entry of files at a fixed 0644 before it closes the zip and chmods the installer to 0755. A test of how extraction treats the archived mode therefore can't build an installer whose pictures carry set-id, sticky or run bits. So I give Make a mode_t parameter and pass it to AddBytes for each file entry. The settings entry stays at 0644, since only the payload's mode is under test.

In the header the parameter defaults to 0644, so existing callers behave as before and need no edits. It needs sys/types.h there for mode_t. An images-only test can then build with 06777 under umask 022 and pin down that every picture, a "#!/bin/sh" script named .jpg included, lands at 0644.